Integer parsing of field text can only report bad input by throwing, so Run and its preview cannot turn a non-integer field into an ordinary reported failure. I want a way to get the value or a failure that carries the same Japanese message the thrown error does.

Today StrToInt normalises full-width digits and signs with AsciiDigitsAndSigns and parses the result. On failure it throws ConvertError with "'%1' は整数ではありません". Callers that build Run settings, where a failure should flow through a Result and be reported, would have to wrap each call in try/catch. I add a non-throwing conversion that returns a Result<int>, carrying a Failure on bad input. I keep StrToInt and write it on top of the new conversion, so both paths share one parse and one message, and existing callers that rely on the exception (commitCpuSpeed, ApplyLevel) can keep calling it.

In the Failure, I use the message text for both the message and the reason, since there is no separate underlying reason. The header needs platform/result.h. A test should check that full-width input parses the same both ways. It should also check that text that is not an integer gives a failure whose message matches the text of the thrown ConvertError.